The component figure code keeps its own private enum for which station is in view, with None and Interfacing, while the rest of the app now uses a shared station enum that has Start and Interface. The component panel should take the shared station type. The panel should also own the logic that maps a highlighted I/O point to its output or input control, instead of the instrument code owning it, so each concern stays in one place.

Right now componentFor switches on fig::Station. Four stations have a lookup table. Interfacing and None fall through to nullopt. That enum copies the shared station::Station, whose last two values are Start and Interface. I'm dropping the local enum and taking station::Station as the parameter. I'm naming the parameter inView, and a "using station::Station" inside the function would not clash with a parameter called station, since the name before :: is looked up only among namespaces and types. Start and Interface both break to nullopt, the same as the old Interfacing and None did. The header comment should say they show kPanelPicture.

The point-to-control mapping currently lives in instr, and I'm moving it here as highlightedControl. It returns Output with the same index for points 0 through 7, and Input with point minus 8 for points 8 through 15. Anything else gives the default None with index -1. The tests should cover 0, 7, 8 and 15, plus -1 and 16 as the out-of-range cases. The componentTable test needs to switch to the new enum, with the interface row using Interface. Every caller of instr::highlightedControl still needs a look so it can be pointed at fig.